Several import readers each carry their own hand-written fast path for dd/MM/yyyy dates, plus small text helpers that duplicate shared ones. The copies can drift apart, so the same date text might be accepted in one import and rejected in another. Every reader should read dates through the one shared reading, giving exactly the results it gives today, and the duplicates should go.

Today `date()` in this file takes the fixed-width field and, when it is exactly ten characters with '/' at positions 2 and 5 and digits elsewhere, builds `QDate(y, m, d)` itself, so an impossible day such as 31/02 comes back invalid. Anything else goes to `parseShortDate`. The fast path existed only for speed. The shared date code in the formats module is getting its own digit-level reader, a day/month/year parser that leaves a non-existent day to QDate. So the local copy is probably pure duplication, and I can reduce `date()` to a single `parseShortDate(field(...))` call. The local `trimBlanks` also looks like dead weight. Before deleting it I need to confirm nothing in this file still calls it.

The main risk is a small difference in behaviour. The old path built a date from any ten-character shape with slashes and digits elsewhere, so "00/00/0000" and "31/02/2005" gave invalid dates. Non-digit text fell through to `parseShortDate`. The shared reading must match on these cases, and also on one-digit day or month, surrounding blanks (which `field` already handles), and short fields. A test should pin down: an ordinary date, a leap day, an impossible day, year 0000, a malformed field, and an empty field. It should also check that this reader agrees with `parseShortDate` on each of them. The collection-line and workbook readers are being moved to the shared reading too, so they are worth checking against the same cases.